Importing a channel list from another programmer handles long files badly. When the list has something to report, the only choice is a yes/no message box: take everything it allows or nothing. If the list holds more rows than the radio's 16 channels, the user cannot pick which rows become channels. I want such a list to open a view where the user sees what the import has to say, sees which rows are ticked, and can change the ticks. The ticked rows should become channels 1, 2, … in the file's order, and the whole import should undo as one step.

Today, when a list in the other programmers' layout has findings, the import path in the desktop menu shows a single message box of kind MsgYesNoDefaultNo. The text names lines such as "line 2", and the import goes ahead only on Yes. That box works for our own layout, where a finding is a yes/no question. It does not work for a list from elsewhere, which can easily run to 20 or 68 rows. The radio takes 16, so the rest are just reported as past the last channel. The user has no say in which 16 survive, and must edit the file by hand to get, say, Locations 2 through 20 minus an AM row.

I am replacing the box, for the other layout only, with a dialog that lists the rows with tick boxes and shows the findings in a text pane. Our own layout keeps the message box. The existing menu tests for "ours, outside the band" still expect one box with "line 2", and that stays. The two "other, a name" rows change meaning: No and Yes become Cancel and Import on the dialog. The test then checks that no message box was shown and that the findings text mentions "Base". The "nothing to say" rows register no dialog handler, so lists with no findings probably still import without asking. I need to confirm that when I wire it up, or those tests will hang.

I prefer this to a "choose a starting Location" prompt. The command line is getting a --from option, but a single start point cannot skip a row in the middle. The default ticks also matter. They are the first 16 rows the radio can hold, skipping rows it cannot take, such as the AM row. A row of another mode is not "not chosen". It is reported on its own, as "Rows of another mode, not imported". The findings pane must follow the ticks live. After the user unticks line 2 and ticks line 21, the text has to read "Rows not chosen: 3 (lines 2, 19-20)" first, and then the mode line. Line ranges collapse, and the AM row's line 4 stays out of the not-chosen count. The chosen-count label is filled from the ImportChosen pattern with chosen, total and capacity.

The summary wording has to be shared. The finding text in the import code is being split so that the reason part (ImportFindingReason) and the summary patterns (ImportSumNotChosen, ImportSumPastLast, ImportSumNames and the rest) serve the command line, the box and the dialog alike. That way the language tests can read the dialog's text with the same line-by-line check they use on the box. importReasonsInLanguage now branches on whether the content starts with "Location": the list case reads the dialog, and the other case reads the box. Foreign-language text must still be absent from either.

There are edge cases. Ticking more than 16 rows must not be possible, or at least must not import more than 16. Cancel must leave the table and the Modified flag untouched. The ticked rows must be renumbered in file order rather than kept at their Locations, so Location 2 becomes channel 1, Location 4 becomes channel 2, and Location 20 becomes channel 16.

The new test importLongListChoosesRows pins down all of this. It builds 20 rows with Location 3 as AM and checks the initial ticks (lines 2, 3 and 5 through 18). It changes two ticks, reads the label and the findings, clicks Import, and then checks channels 1, 2 and 16 and that the undo step is TEditStep::Import.